The sources, including this trace header, don't follow one consistent formatting style. Some lines run past the column limit the rest of the code respects, and trailing comments are padded unevenly. The code should be reformatted to the project's style with no change in behaviour, so that diffs stay readable and a formatter check passes cleanly.

Right now the trace header has a one-line `VXTRACE` macro that runs longer than the width the rest of the project keeps to. The trailing comments on the `TraceOutputSettings` fields also carry extra padding that doesn't match the spacing a formatter produces. Other files have the same problems: long `VXTRACE` calls, registry calls in the tests, and method declarations in `CALinkParser` and `CVexaLink` overflow the limit, and comment columns drift. The cause is that the style was never applied uniformly. I'll run the formatter over everything rather than hand-editing a few spots, so one rule set decides the wrapping and alignment and the result is reproducible.

This has to stay a pure whitespace change. Splitting the macro with a backslash continuation leaves its expansion identical. It still forwards `__FILE__`, `__LINE__` and the variadic arguments to `TheTrace().Log`. Realigning comments inside the packed struct must not touch the field declarations, so the `static_assert` that `TraceOutputSettings` is 556 bytes still holds. The check is that everything compiles unchanged, the existing registry and link tests still pass, and rerunning the formatter leaves the tree as it is.